Listing all unlocked tracks, or found tracks with locked ones skipped, fetches every track's full record to sort it and then asks the device again whether each track is locked. Each track should be fetched once. The sort order must stay exactly as it is today for every sort key and for none.

Today `SortBy<_AUDIODATA>` keeps a full record per id for the whole sort and compares records with `CompareTrackRecords`. After that, `AllUnlockedTracks`, and `FoundTracks` when it skips locked tracks, call `GetTrackLocked` on every sorted id, which is a second device query per track. I want the sort to hold only a compact key per id. That key carries the fields the comparison reads plus the lock flag, so locked ids can be dropped in the same pass. Fetching into one reused record means I must `Init` it before each fetch, because a device may leave the record untouched for an id it does not know.

The risk is that comparing keys drifts from comparing records. So the comparison tests should check, for every key index and for no key, that both comparisons give the same sign on every pair of records. The set should include case-only differences, non-ASCII and empty strings, and a size above 0x80000000 so unsigned ordering counts. It should also vary the lock flag, year, bitrate and comment, which should not upset agreement.